The fixed-keys dict builder writes values straight into the interpreter's private dict structures. It does this with its own layout header and its own hand-written checks on the copied table. Other native code touches the same structures in its own separate ways. Each new Python version, and each review of such code, means hunting down every place that knows the private layout.

I want all of that knowledge in one place that the build checks against each version's internal headers. The builder should keep its fast path and produce exactly the same dicts as before.

Today `make()` copies the template with `PyDict_Copy`. When `direct_` is set, it calls `own_entries` on the copy. That helper casts to `PyDictObject` and the orrinth key structs and checks several things: there are no split values, `ma_used` and `dk_nentries` equal N, `dk_refcnt` is 1, the kind is unicode, and the log2 size matches the template's. It then checks every entry holds `keys_[i]` with `Py_None`. If all of that holds, the loop writes `Py_NewRef(v)` over each None, drops the None reference, and works out whether the dict must be tracked. The code is correct, but it is a second copy of layout knowledge next to `DictHint`'s table reader and the prefetcher's own version guard. Those are moving behind native_layout.h, so this one should too.

I'll hand the whole check-and-fill to a single function in native_layout.h, `orrinth_fill_fresh_copy`. It takes the fresh dict, the template, the keys, an array of raw value pointers and N, and reports whether it filled the table. The reason for one call, rather than exposing an entries pointer and keeping the writes here, is that the verification and the writes depend on the same layout details. They belong together, where the version header and its compile-time check live. Which references the function takes is part of its contract. I pass borrowed pointers in `raw` and expect it to take new references and release the Nones, as the old loop did; that needs confirming in its definition. The GC tracking decision stays here, because `may_be_tracked` mirrors the collector's rule and is not a layout matter. It now reads from `raw`.

The fill matches entries by key identity. A key that is not an exact str would make the copied table something other than unicode-keyed, and the fast path would silently stop working. So `init` should assert `PyUnicode_CheckExact` and `PyUnicode_CHECK_INTERNED` on each key. After a successful fill I'll assert the dict size is still N. When the function declines (a resized or shared table, or anything unexpected), control falls through to the plain route below as before. I still need to check where `ORRINTH_DICT_LAYOUT_KNOWN` comes from once dict_layout.h is no longer included. native_layout.h exposes `ORRINTH_LAYOUT_KNOWN`, so the dict macro probably has to be defined alongside it.

The include changes from the local dict_layout.h to `<native_layout.h>`. The removed `own_entries` takes its struct casts with it, so nothing in this file touches private fields afterwards.

Tests should pin down several things. Dicts from the fast path must compare equal to those built by plain insertion, including key order. Reference counts of the values and of `None` must be unchanged across build and release. A dict holding a container value must be GC-tracked, and one holding only atomic values must not be. Finally, with the direct path off or the layout unknown, the result must be identical.